The fuzz harness's loop header that lists starting sectors for ReadSectors runs past the project's line-length limit. It should be formatted like the rest of the codebase, which is being brought into line with the shared formatting style, so that formatting checks pass and reviews stay free of layout noise.

This fuzz entry point walks a fixed set of starting sectors: zero, one before the block size, the block size itself, the middle, one block back from the end, and the last sector. For each it reads up to 300 sectors and folds the result into a sink. The header of the range-for that lists these starts is written on a single line that is too long for the project's column limit. The same reflow is happening across the tree: long one-line function bodies are split, long statements are wrapped, and over-aligned trailing comments are trimmed to one space.

My fix is only to break the line after the colon, so the braced initializer list sits on its own continuation line. I am not splitting the list itself, because the whole list fits on one line and stays readable. Behaviour must stay exactly the same. The values, their order, the skip when first is at or past sectors, and the min with 300 all stay as they are. No new test is needed. The fuzzer just has to build and run as before.